When two chains share an id, `backbone_residues` merges their atoms into one residue. This happens when long chain names are cut to one character. The merged residue gets the wrong backbone atoms, and later residues come out of order. A residue should be a contiguous run of atoms with one chain, number and insertion code, so recurring ids stay separate residues.

Right now `backbone_residues` walks the atoms in serial order and keys residues by `residue_id` through an `unordered_map`, `by_id`. When an id turns up again after other residues, its atoms are folded back into the earlier entry. Each role is only filled once because of the `seen` bits, so the second residue's N, CA, C and O are probably dropped. That residue vanishes, and the first keeps whatever it saw first. This breaks when chains whose names were cut to one character collide on the same id. I'll drop the map and start a new `gathered` entry whenever the id differs from the last one, then write through `all.back()`.

I'm not keeping a map that only catches non-adjacent repeats. The adjacency rule is simpler, and it matches how the atoms are actually laid out. The header comment should change from "order of their first atoms" to describing runs, and a code comment should say why. A test should pin down that one id appearing in two separate runs gives two residues, each with its own backbone positions and indices, in file order. A duplicate backbone atom inside one run should still keep the first occurrence.